When an edit box on a screen holds an entry that fails its check, the user can click a button such as Next or a help button, or pick another item in the navigator. The command then runs anyway, while the box only takes the focus back afterwards and shows its message. The refused value can therefore be carried into whatever the command does. The wanted behaviour is that a refused entry stops the command: the message is shown, the text is selected, the box keeps the focus, and nothing else happens.

Today a TCustomNumEdit checks its entry only when it loses the focus. Qt cannot refuse a focus change, so on failure CheckFailed records the message and sets pendingReclaim_. ReclaimFocus then posts a queued call that beeps, presents the message, sets the focus back and selects the text. Commands such as ButtonTakesFocus and FocusButton move the focus to a button and return true straight away. At that point the queued reclaim has not run yet, so the command goes ahead on a value that is about to be refused. The navigator's SelectItem does no check at all.

The order is wrong for commands, so I will let them ask first. A static ReleaseFocus(target) finds the focused widget in the target's window, or the application's focused widget when there is no target. If that widget is a visible edit box other than the target, the box runs its leaving checks synchronously through CheckEntryNow. For that I move the checks into ExitCheck and the message display into ShowRefusal, and ReclaimFocus shares ShowRefusal. On refusal the box shows the message, keeps or regains the focus, selects its text and returns false. While another box is reclaiming, ReleaseFocus also refuses.

A passed check must not run again, and possibly warn twice, in the focusOutEvent that follows. An exitChecked_ flag marks the pass, and textChanged clears it. After setFocus, the callers also return false if a reclaim became pending, which covers the path where the focus-out check still fails. On refusal, SelectItem has to put the navigator back on the shown screen. Tests should cover three things: a refused entry blocks FocusButton and keeps the focus, an accepted entry is not checked twice, and any edit clears the pass.